The host ini's data folder is read too literally. A folder written without a trailing separator gets "User/" glued straight onto it. A file saved by an editor with a UTF-8 byte-order mark loses its first section. Users write the ini both ways, and both should resolve to the intended data folder.

Today the app-info paths test has an "AltDataVerbatim" case that pins the current behaviour. AlternateDataPath=%Talt is taken as it stands, so the user folder comes out as "%TaltUser/" and not as a subfolder. I rename that case to expect a separator appended: "%Talt/", "%Talt/User/" and "%Talt/". The existing "AltDataEmpty" case should keep yielding "" and "User/", so the separator goes on only when the value is non-empty. A value that already ends in "/" must not get a second one. The new "ByteOrderMark" case covers that with "%Talt/", and it also uses CRLF line endings.

The mark itself belongs in the profile parser and not in every caller. The parser should recognise it before the first line, keep it out of the first section name, and restore it when Text() rewrites the file. The profile tests pin this down: the section list reads just "DataPath", and a write keeps the mark.